The client's receive list, its startup single-account receive and the runner's receive-all each turn an account row into receive values by their own code. They disagree. An out-of-range byte column raises the overflow error (3421) in one path, is truncated in another, and silently becomes 0 in the runner. The runner also keeps its own copy of the account query. Every path should read accounts the same way, and receive settings should be read once per run, not once per account.

Today there are three readers. loadReceiveAccounts walks a recordset and uses leadingByte, which throws the conversion error when a value falls outside 0..255. frmGetMail::S_GetMail copies a core::StartupAccount and casts each byte with static_cast, with no check. The runner's S_GetAllMail runs its own SELECT and uses a local byteOf that maps out-of-range to 0 and Null RAS_OR_LAN to 2. It also fills server, login and password even when MAIL_ID is empty. I want one function in the header that builds a ReceiveAccount from a core::AccountRow and raises 3421 on overflow, plus one that converts it to a Pop3Account. A single loader would not work, because the runner deliberately receives address-less accounts as they stand while the client reads them as bare LAN accounts. So the function takes a needAddress flag that defaults to the client behaviour.

The leadingByte declaration goes away, and the runner reads its rows through kReceiveAccountsSql. Its out-of-range bytes will now raise the overflow error instead of becoming 0, and I accept that. The Null-to-LAN mapping now depends on AccountRow reading Null as 0, which probably holds but needs a look. receiveClientAccount takes ReceiveSettings from the caller. frmGetMail reads them once in receiveRun and in S_GetMail, and reads the trace flag once when the form opens. Tests should check overflow at 256, the needAddress split for an empty MAIL_ID, and RAS_OR_LAN 0 becoming 2.